When several sessions, whether in one process or in several processes on the same data directory, try to write at once, the order in which writers get in is not controlled. A writer may wait without bound, or fail in a way that does not match Oracle's behaviour. Writers should be served in the order they arrive. A waiter should give up with ORA-00054 only after one transaction has held the lock for a configurable time. That time should be an installation setting, 30 seconds unless set, that can be changed through Installation and is kept across reopening.

Today every session opens its write transactions directly with BEGIN IMMEDIATE: on its own DML, on DDL, on reopening after temporary copies, and in beginBlock. Any contention between writers is left to SQLite, so nothing puts them in order and nothing gives a waiter an Oracle-style ORA-00054 after a known wait. The fix lives in a queue that each session holds, a ticket lock on a file in the data directory. Sessions go through the queue before BEGIN IMMEDIATE and give up their place once the connection is back in autocommit. The installation side, which is this file, has to supply two things: the path of that lock file and the timeout.

The installation settings are already stored in the ZELNA$SETTINGS table, but the only reader is readClockOffset. It is hard-wired to the CLOCK_OFFSET name, and setClockOffset carries its own INSERT OR REPLACE. Rather than write a second copy of each for LOCK_TIMEOUT, I will turn them into readSetting(db, name, otherwise) and writeSetting(db, name, value). Both bind the name as a parameter, and readSetting returns the fallback when no row exists. readSetting keeps the current error behaviour: a failed prepare raises 1034. Installation::open then reads CLOCK_OFFSET with a fallback of 0 and LOCK_TIMEOUT with a fallback of kDefaultLockTimeout. setLockTimeout matches setClockOffset and stores the value in the atomic lockTimeout that the sessions read. One small ordering change: both setters now write the row first and update the in-memory value only after that. A failed write therefore leaves the live setting unchanged.

The file paths are assigned in two places, create and open, and a third path would be a third thing to keep in step. So I will move them into Impl::locate(directory), which fills in mainPath, sequencePath and lockPath. The destructor of a temporary installation already removes the database files and their -wal, -shm and -journal companions before rmdir. It now has to remove the lock file too, or the rmdir of the temporary directory will probably fail. The WriterQueue constructor creates the lock file where it is missing, so create and open do not need to make it.

Some edge cases. Installations created before this change have no LOCK_TIMEOUT row, and the fallback covers them. writeSetting does not check the result of prepare. If prepare fails, the null statement makes step fail as well, and that surfaces as a sqliteError, the same path setClockOffset already uses. Binding with SQLITE_STATIC is fine here because the names are string literals that outlive the statement. I still need to check how inMemory installations pick their directory, to be sure locate is reached on that path too.

Outside this file, the session's BEGIN IMMEDIATE calls go through beginWrite, which waits on the queue and then begins. If BEGIN fails it gives the place back. Commit and rollback give the place back through releaseIfIdle. The header comment in the installation's Impl header should mention the lock settings, and the setLockTimeout documentation should state the 30-second default and the ORA-00054 result.

Tests should check the following. A lock timeout set on an installation survives closing and reopening it. A fresh installation reports the default. The clock offset still round-trips. A temporary installation cleans up its directory, lock file included. With a short timeout, one session holding a write transaction makes a second writer raise ORA-00054, and once the first commits, the second proceeds.